Checking whether a row dialect may leave line breaks uncut is slow on large datasources, which can reach a GiB, because the scan for the break characters is too slow. It should run at memchr speed and give exactly the same answers.

Today `mayLeaveBreaksIn` walks the bytes with `find_first_of(uncut_)`. That tests each byte against the whole set, so it cannot use a fast single-character search. For every hit it builds a three-character unit. A LF is paired with the byte before it and a CR with the byte after, through the `before` and `after` helpers that skip NULs. It then asks `leavesUncut` about that unit. I'll keep all of that and change only how the hits are found: one loop per character of `uncut_`, each calling `bytes.find(character, ...)`, which can use memchr.

The function only answers yes or no, and it returns true on the first unit that is left uncut. Visiting the hits grouped by character instead of in byte order therefore cannot change the result. The price is one pass over the bytes per character, which is few and each fast, instead of one slow pass. A duplicate character in `uncut_` would only cause a repeat scan. Knowing the character up front lets me compare it directly to `lf` and `cr` rather than rereading `bytes[at]`. A test should pin down that a lone LF, a lone CR, a CR LF pair, a LF preceded by NUL padding, and input with no break characters at all give the same verdicts as before.